Each command-line tool reports its parse outcome in its own ad-hoc way. The simulator returns a struct holding optional options, a help flag and an error string, and callers must know which combination means what. I want the simulator's argument parsing to use the same result shape as the recorder and the report tool, so every entry point handles "bad arguments", "help asked" and "run with these options" in one consistent way.

Today `ParseArguments` builds a `ParsedArguments` and fills it piecemeal. The `fail` lambda captures it by reference, sets `error`, and returns a copy. Help sets `help` and returns early. Success moves the options into `result.options`. The caller then has to check `help` first and treat a missing `options` as an error. Nothing in the type stops a result from carrying both an error and options. The shared `ParsedCommandLine<T>` from base/command_line.h, which the recorder and report parsers are also moving to, makes the outcome either a failure with a reason or a `CommandLine<T>` holding options and a help flag.

So `fail` becomes a capture-free lambda returning `BadCommandLine(message)`. Help returns `CommandLine<Options>{{}, true}`, and success returns the moved options with help false. Keeping `fail` as a lambda means the many error sites in the body need no change. The pre-scan for `--help`/`-h` stays ahead of the main loop, so help still wins over any mistake elsewhere on the line, even though `main` now checks failure before help. `ParsedArguments` in the header probably has to go, and `<optional>` is now included directly because `SplitTargets` still uses `std::optional` and may no longer get it indirectly. A test should pin three things. Help mixed with a bad argument yields help, not failure. A bad argument yields a failure whose reason is the message. Valid arguments give options with help false and the per-channel phase and offset filled in.